In the key settings dialog, pressing Enter while editing a field can trigger a dialog button such as OK or Cancel instead of just confirming the edit, so the dialog closes unexpectedly. Enter should confirm the entry and never press a button. Its sibling button- and key-setting dialogs should behave the same way.

TKeySetFrm1 is a QDialog with OkBtn and CancelBtn, whose clicked signals are connected to OkBtnClick and CancelBtnClick in the constructor. A QDialog gives its QPushButtons autoDefault behaviour, so when a key-setting field has focus and the user presses Enter, the dialog probably clicks a default or auto-default button. That applies or discards the settings by accident. The project's DialogKeyboard header provides NoDefaultButtons, which the model editor and the other setting dialogs (TBtnSetFrm2, TVantoKeySetFrm) also use. I will call NoDefaultButtons(this) after the connects so this dialog follows the same rule.

Because the call comes at the end of the constructor, it has to reach every button that exists by then. I still need to check whether any button in TKeySetFrm1 is created later. A test should open the dialog, focus an input, send Enter, and confirm that the dialog stays open and _KeySet_Result stays false. Clicking OK must still call OkBtnClick.